Two search or matcher classes can only report how far they have settled. That answer is held back by any value still pending. Callers also need to know how far the underlying lexing has progressed, apart from pending values, so they can track input consumption separately from result stability.

Today both classes override settledTo(). The first takes m_lexer.settledTo() and clamps it to the begin of the first pending entry in m_found.values. The second first advances m_cursor to the lexer's settled position, reads m_cursor.byte(), and clamps that to the first entry in m_valueBytes. The "how far lexed" figure exists only inside settledTo() and is immediately mixed with the pending-value clamp, so nobody can ask for it on its own. The base interface probably needs a matching virtual next to settledTo(), and any other subclasses will need it too. That still needs a look.

I'll pull the raw part out into a lexedTo() override in each class and have settledTo() call it and then apply the clamp. That way there is one source for the lexed position and the two answers can't drift apart. In the second class the m_cursor.advance side effect moves into lexedTo(), so calling either method keeps the cursor current. A test should check that with a pending value, lexedTo() runs ahead of settledTo(). With nothing pending, the two should be equal.